The send and receive steps of the analyser link each spell out which commands get a header in their reply: every command starting "[W", "[C", "[O" or "[B", except a wave stop "[WS". The two copies can drift, and the wave-command test already exists on its own. I want one definition of the header-taking commands that both steps use, so sending "[HDR]" and timing the reply always agree. The resend branch after a pause should also read plainly. Link behaviour must not change.

Today sendStep builds headerCommand from a literal list of four prefixes minus "[WS", and sends "[HDR]\r" when that holds and miHeaderOff is 0, or when the command starts with "[PR". receiveStep repeats the same prefix list, excludes the stop through its stopWave flag, and adds "[PR" to decide whether the exchange is timed. isWaveCommand already states "[W but not [WS". So the rule lives in three places with two different spellings of the exclusion.

I'll add takesHeader as isWaveCommand or a prefix among "[C", "[O", "[B", and use it in both places. This is equivalent to the old form, because "[C", "[O" and "[B" commands can never start with "[WS", so moving the exclusion onto the wave part alone changes nothing. I could have kept the list and wrapped it with the exclusion, but reusing isWaveCommand ties the header rule to the same wave test that mfWaveUnanswered uses. "[PR" stays outside the helper. It gets its header whatever miHeaderOff says, while the helper's commands depend on it. The helper's comment says so ("unless it is off"). In the resend branch after kResendDelayMs, an empty first arm for the stop is awkward. I'll fold it so that a non-stop command stopped during the pause sets mfStopWave, any other non-stop command is resent, and a stop does neither. That is the same outcome as now.

Tests should pin the following. "[WS" never gets "[HDR]" and is not timed. "[W…", "[C…", "[O…" and "[B…" get the header only when miHeaderOff is 0. "[PR" always gets it. A stop is never resent. An abort during the pause sets mfStopWave without a resend or a rise in miOwedAnswers.